The plate list benchmark times the first key press after the window opens only once, on a single opening. That one sample is noisy and can hide a slow first search. On a 100,000-row register the first key press pays for work the later ones skip, so it feels slower. The aim for a keystroke, including the first, is one frame (16 ms) instead of 50 ms. The benchmark should measure the first key press and the opening over a few fresh openings and report a median with its maximum. It should then check the 16 ms target against both the first key press and the later ones.

Today the benchmark builds one RegisterListWindow on the stack, shows it and times that as the opening. It then clicks the first character of the typed string into Edit1 and times that single press as the first keystroke. The remaining characters go through measure() for a median and a maximum. The verdict line passes when both the key median and the first key are at or under 50 ms. In RegisterList, locateName builds the case-folded name index lazily when m_namesValid is false. So the first search after a result is read walks every row of the list before it can match. That cost lands on the user's first key press, and one sample of it says little.

I plan to build the name index together with the default-order result in runDefault. create() skips it, because showing reads the list again at once. That moves the cost off the key press and into the opening, so the benchmark has to show both. If I only timed keys, the work would simply vanish from the numbers. The opening figure needs to be reported beside the first keystroke, as a median over the same openings. I also considered building the index later while the program is idle, the way the report preview warms up. I reject that here: a fast typist can hit a key before the idle moment comes, and then the first press waits anyway.

For several openings the window can no longer live on the stack. I'll hold it in a std::unique_ptr, reset it at the top of each round, and run processEvents so the old window's deferred teardown does not fall inside the next opening's timing. Each round times construction, show and processEvents as the opening. It then finds Edit1, clicks typed.at(0), and times that press. Three openings, sorted, give the middle element as the median and the last as the maximum for each figure.

The last window stays alive for the rest of the run. Its Edit1 already holds the first character, so the typing loop starts at k = 1 and still measures typed.size() - 1 keys. The existing clear when the text reaches four characters keeps working on that window. Edit1, Button6 and Label18 are looked up through the pointer instead of the stack object. The old summary line printed the opening time; it now keeps only the current row and label, since opening gets its own report line.

The report order becomes: the first keystroke with its opening count and maximum, the search keystroke median, the opening median with its maximum, then Keres. All are compared with the server SELECT median as before. The header comment should say that the first key press is its own figure over a few openings. The target line changes to a keystroke, the first included, within 16 ms. It checks that both keys.median and firstMs are at or under 16, so neither the steady typing nor the first press can hide behind the other.

The benchmark cannot pin down correctness, so tests have to. A key press should search the names as read when the window showed. The search is case-insensitive and matches from the start of the name, with no accent folding, and the first match wins in name order. The list query's SQL and row count must stay untouched by the search. A second test should cover a row saved meanwhile with the list refreshed in place, and then a sort. Afterwards the next press must search what the list holds then, not the names read at opening.